With -c, the CSV path always takes row 1 as the header, and workbooks always take the sheet's first row that holds a value. Many files put a title or notes above the real header, so names in -c can't be found, or the title rows get edited as data. Users need a `--header-row N` option to say which row holds the header. The rows above it should be left untouched. Bad values (0, or combined with --no-header) must fail, as must a header row past the end when -c uses a name.

Today `TextRun::pass` calls `selectFrom` on the very first record it reads, while `selectionKnown_` is false. `selectFrom` then builds the header from that record and resolves columns with `headerRow` fixed at 1 when `plan_.header` is set. After the loop, `selectionKnown_` is simply set true. I want `FilePlan::headerRow` to drive this. Selection waits until `row >= plan_.headerRow.value_or(1)`, and `selectFrom` passes that row number to `resolveColumns` and `columnSelection`. That way the selection counts the rows above the header as outside it.

Rows before the header are still read and written through, so the cell loop must not consult `selection_` until it is known. I gate `contains` on `selectionKnown_`. That guarantees nothing above the header is visited.

If the header row lies past the last record, I resolve against an empty `RawRecord`. A name then fails as unknown, while letters still resolve and simply select nothing. I only do this when there were records at all. I keep the unconditional `selectionKnown_ = true` for the later pass.

The sheet side mirrors this: `SheetSelection` seeds `headerRow_` from the plan and skips cells above it. Rejecting 0 and `--no-header` together probably belongs in request parsing, which still needs a look.

Tests should pin down:
- header in row 2 with a name and a letter;
- a past-the-end row with a name (error) and with letters (output unchanged);
- row 0 rejected;
- the clash with `--no-header`.